The installed ini file currently points at the shipped Global.vtl through an absolute path built from the CORVANT_INSTALL_ROOT environment variable. Instead it should name the file by its bare relative name. Then a user's own copy can override it, and without one the installed file beside the ini is used.

Right now the test reads the ini's VTL file value, requires it to start with "$CORVANT_INSTALL_ROOT", and normalises backslashes in the rest. It then checks that the remainder is "/tools/tevra/Global.vtl" and that this file exists under kInstall. That pins the value to an install-root absolute path, which bypasses setup-file lookup. A user can't shadow it with their own Global.vtl, and it depends on the variable being set. Once the ini holds a relative name, the lookup probably resolves it as a setup file: a user's copy first, otherwise the file next to the installed ini.

The test should pin the value to exactly "Global.vtl". Because there is no separator in the value, the backslash replacement goes away. The test should still confirm the shipped file exists at kInstall plus "/tools/tevra/" plus the value, meaning beside the ini. I'll rename the test to match. The ini entry itself changes as well. The setup-file resolution should be checked to make sure it handles a bare name this way.